Drawing a page that holds many short texts is slow. For every text draw operation, PaintOps converts the string and calls QPainter::drawText, which shapes the text again on every repaint. Measuring text also does a linear search over the known fonts and asks the font metrics for the line spacing on every call. Pages full of padded columns and labels in one font should repaint quickly, and the output must look the same as before, underlines included. Callers that do not keep anything between repaints must go on working as they do today.

Today PaintOps handles DrawKind::Text by setting the painter's font when the spec differs from the last one, switching the pen colour, and then calling drawText with a QString built from the std::string. Qt shapes that string on every call, so each repaint of an unchanged page reshapes every label. Measurement has a related waste. TextMeasurer::operator() scans faces_ for a matching FontSpec every time, even though texts nearly always arrive in runs of one font. It also calls metrics.lineSpacing() on every return instead of keeping the value.

For measurement I keep a last_ pointer and check it before scanning faces_. I store lineSpacing in Face when the face is created. Eviction still erases the oldest face. One thing needs a check: if that erase frees the face that last_ points at, last_ is set to the new face later in the same call before it is read again, so it never stays pointing at freed memory.

For painting I want shaping done once and kept between repaints. I could cache QStaticText per string, but consecutive texts would still be drawn one call at a time. Instead I shape each text once with QTextLayout and keep its glyph indexes, positions and QRawFont in a ShapedTexts cache. The caller owns this cache and passes it to PaintOps as a new optional pointer. If the pointer is null, drawing falls back to the current drawText path, so existing callers keep their behaviour. Faces are capped at kShapedFaces and texts per face at kShapedTexts; when a face reaches the cap its text map is simply cleared. Positions are stored relative to the baseline by subtracting line.ascent(). At draw time I add the op origin plus the face ascent, which matches the drawText path's origin of y1 + ascent.

Consecutive texts with the same raw font and colour are collected into one QGlyphRun and drawn with a single drawGlyphRun. The batch must be flushed before any non-text op, so painting order is kept. It must also be flushed when the font or colour changes, and once more after the loop. The pen is set through a shared useTextPen helper so that textPen and textColor stay right. Without that, a later fallback drawText could wrongly skip setting its pen.

There are edge cases to handle. Underline is drawn by QPainter along the whole text, and a glyph run would not produce it, so underlined specs are never shaped and always take drawText. If layout yields an invalid line or more than one glyph run, for example because of font fallback for mixed scripts, the text is marked not whole and falls back too. Leading and trailing blank glyphs are dropped, since they only pad columns and draw nothing. That is decided by comparing glyph indexes with the font's glyph for a space. The other glyphs keep their absolute positions, and an all-blank text ends up with no glyphs at all.

The painter's font state (lastFont and ascent) is only touched by the fallback path. That works because glyph runs carry their own raw font. Callers that want the speed-up will probably need to hold a ShapedTexts and pass it in, and those call sites still need a look. Tests should check that shaped and unshaped painting give the same pixels for plain, padded and underlined text. They should also check that ops interleaved with shapes keep their order, that colour changes inside a run are honoured, and that measurement returns the same width and line spacing after the font cache evicts a face.